Every module that keeps state repeats the same boilerplate: a function-local static Vars, a resetForTest that assigns a fresh Vars, and a hand-written StateReset registration. Modules can forget the registration or drift from the pattern. Keeping and resetting module state should take almost no code and be impossible to get half right.

Today each module's .cpp defines vars() with a function-local static Vars, defines resetForTest as vars() = Vars{}, and registers a file-scope StateReset with its ResetOrder in an anonymous namespace. MainForm is the exception: it uses a namespace-scope Vars and resets through that object directly. That makes the registration easy to leave out, and it is spelled a little differently from module to module. I want one class template, parameterised on the state type and its ResetOrder, that owns the static object and registers its own reset. An inline static StateReset member is not instantiated unless something odr-uses it, so Get() takes its address. Any module that uses the state then also registers the reset, with nothing else to write. Two modules naming the same T would share one object, so each state type has to belong to one module, and I will say so in the header comment.

Each module then shrinks to a State alias plus vars() and resetForTest(). In MainForm, MarkTabDrawn has to go through vars() instead of the old global. The test should pin three things on a local struct with default member values: Get returns the same object every time, values written to it persist, and ResetProgramState brings every field back to its default. That the test never registers the reset by hand is what proves the automatic registration works.